The application's "send feedback" menu item (the showUserFeedbackDialog: action) does nothing today: no object answers it, so it is always disabled. Users have no way from inside the app to tell us what they think. Choosing it should open a small feedback window where they write a message and can give a reply address. Sending should hand the message to their own mail program, so they see exactly what goes out before anything is sent. The subject should name the application. Punctuation in the message must survive intact, and an empty message must send nothing.

Right now the application delegate registers handlers for actions such as cartavelAboutBox:, showToolPalette: and showMediaBrowser:, but nothing for showUserFeedbackDialog:. So validateMenuItem returns false for it. The menu test even lists it next to noSuchAction: and showToolOptionsPalette: as an item that is disabled rather than doing nothing. The cause is simply that nothing answers the action. The fix is to give it a handler and something for that handler to show.

I'll put the feedback behaviour in its own DMFeedbackController under frameworks/feedback, reached through a sharedController, and not build the dialog inside the delegate. A single shared window means choosing the item twice brings back the same dialog instead of stacking copies. The delegate's part then shrinks to one lambda in PF_DEFINE_CLASS that calls showFeedbackDialog(args.value(0), 0) and returns an empty QVariant, like the other lambda-style methods there.

For sending, I'll build a mailto URL and hand it to the user's mail client rather than posting to a server. That way the user sees and confirms the message before it leaves, and we keep no delivery service of our own. The URL building goes into a static mailURLForMessage(from, message, appName) so it can be tested without any window. The subject is the application name followed by "Feedback", and the body is the message, a blank line, then "Reply to:" and the address. A few edge cases matter. The reply address may arrive with stray spaces, so it gets trimmed. The message may contain "&", "=", "?" and newlines, and these must be encoded so the query still has exactly two items, subject and body, and decodes back to the original text. An empty message must make send() return false so no blank mail goes out.

For the tests, the validation test now expects showUserFeedbackDialog: to validate as true and drops it from the disabled list. A new test checks the mailto scheme and the recipient path. It decodes subject and body with QUrlQuery using FullyDecoded, and asserts queryItems().size() is 2 so the encoding of "&" and "=" is covered. It also opens the shared dialog with no address, checks the window exists and is visible, checks that send() on the empty message returns false, and then hides the window so the singleton's state does not leak into later tests. The test file needs the controller header and QUrlQuery.